The program's error messages are in French, but the system and library reasons they quote, such as "Couldn't connect to server" or "Permission denied", come out in raw English. French-speaking operators should get a French explanation, with the original text still kept in parentheses for support and searching.

Today the messages that quote a failure reason pass the raw text straight through. That covers the shop being unreachable, the settings file being unreadable, the database being missing, and system errors in the import. So a French sentence ends in English, for example "illisible : Permission denied". I want one shared translation step that takes a raw reason and returns the French wording followed by the original in parentheses, giving "accès refusé (Permission denied)". Doing it in one place, rather than in each format string, keeps the wording the same everywhere. Reasons it does not know probably should come back unchanged, so nothing is lost.

Every place that prints a reason has to go through this step: reportSettingsFileProblems, the setup check, the polling messages and the import's SYSTEM ERROR line. The log file's own write-failure message uses it on strerror as well. The setup-check tests here have to expect the new text for the refused connection and the denied read. Tests elsewhere should pin down "fichier introuvable (No such file or directory)" and "fichier introuvable (Could not find file.)" too.